The support text header is a grab-bag. It mixes string formatting, file I/O and letter-case helpers, so every file that needs one of them pulls in all of them. The error helpers `wrap` and `unwrap` also have names that clash or mislead, for example against the Python `wrap` method on systems. The text utilities should be split by purpose, and the error helpers should get clearer names, without changing behaviour or messages.

Today this SMILES-with-hydrogens parser includes the one catch-all text header. On a failed read or graph build it returns `wrap(error, message)`, and the message is built with `text::format` and `text::fmt_debug`. In the Python bindings, `unwrap` converts a Result into a raised exception, and `PySystem` also has its own `wrap` method for periodic wrapping, so the bare names are ambiguous at the call sites. I am renaming to `wrap_error` and `value_or_raise` because those names say what the helpers do. Keeping the old names as aliases would leave the confusion in place.

For this file I include only what it uses: the format header, and probably the letter-case header for element symbol handling. I drop the combined text header. The two error returns keep the same message text and only switch to the new wrapper name. Every other file that used the old header, `wrap` or `unwrap` has to change the same way, as the recipe loader and bindings do. Tests should confirm that the parse-failure messages and the Python exception types stay the same.